When a save is refused, a text box or grid cell that takes a number but holds text that is both too long and not a number is reported as "too long". The user trims it and is then refused again, this time because it is not a number. Such a field should be reported as not numeric straight away, so the user learns the real problem in one go.

In RefuseUnstorableText, the box loop currently works out tooLong from the max length. It skips the box only when the text is neither too long nor unreadable per HoldsUnreadableNumber. When it does refuse, it checks tooLong first, so a number box with long junk gets MsgTooLong. The grid branch has the same fault in a smaller form. When the first unreadable cell is the same cell as the first too-long one, the strict pair comparison (numberRow, numberCol) < (row, col) is false, and the cell is reported as too long. I will make that comparison <=, so a cell that is both is told it takes a number. Cells that differ are still ordered row by row, and the earlier one wins.

For boxes, I will compute HoldsUnreadableNumber once and refuse with MsgNotNumeric whenever it holds. The length check only decides the refusal when the box takes no number or its text reads as one. A length limit of zero or less still means no limit. The new IsNumberBox and isColumnNumeric helpers elsewhere are not needed here. Tests should cover a long non-numeric pasted text in both a box and a grid cell, and check that MsgNotNumeric names its caption. They should also check that a long but readable number still gets MsgTooLong.